The main window's first tab has a group box beside the program's name that shows only the logo, name and build, and it has no way to start the coordinate area table. Users want two buttons there. "座標求積" builds the table from one point picked inside a closed region. "ﾎﾟﾘ選択" builds it from a selected closed polyline. Each button needs a hint explaining what it does, and scripts should reach both by name.

Today GroupBox12 on TabSheet1 holds Image1, Label11 ("Trivane") and Label16 (the build string), and nothing in it can be clicked. I'm adding Button15 and Button16 there, both raising one handler, Button15Click. Button10Click already sorts Button12, Button10 and Button6 by sender, so this follows an existing pattern and avoids a second handler name. The handler can tell the two buttons apart by the sender string. To make room, the two labels move down to y=44 and Label11 shrinks. Both buttons get tabStop=false, like their neighbours. The point-in-region variant needs the boundary tracing that SplitRegionAtPoint currently does inline: snapshot the last entity id, send the boundary command, wait, and either show the "no boundary" message or take the polyline. I'll lift that into a shared TraceBoundary, and kRegionPrompt and kPointTaken become visible beside it.

Several other places have to change too. The hint count in this window test goes from 11 to 13. The creation-order list and the handler wiring in the main window tests need updating. The script button table gains "coords" and "coords-polyline", which makes 14 buttons. CommandHandlerNames needs Button15Click. The new test should check both captions and confirm that clicking each button reaches Button15Click with its own name as the sender.